The suite's own texts are in Simplified Chinese, but the GUI toolkit's built-in texts stay in English. That covers standard dialog buttons and the file and folder dialogs. Users therefore see a mixed-language interface. The toolkit's texts should appear in the suite's language, using the translations the toolkit installs. If those translations are missing, the program should still run in English and say so on stderr.

Today EnsureGui creates the QApplication, turns off quit-on-last-window-closed and starts the message pump, but it never installs a translator. Every string that Qt itself supplies stays English, while the suite's texts are Chinese. I'll put the program language in one place, a constant in the UI header, so the toolkit translation and anything else can agree on it. The system locale is the wrong source, because the suite's texts are fixed in one language whatever the machine is set to. I'll build a QLocale from that constant and load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath. I'll parent the translator to the application object so its lifetime follows the application.

One edge case is an application object created by someone else, which EnsureGui may also run against. Another is repeated calls. To install exactly once per application object, I'll mark the app with a dynamic property rather than a static flag, so a new QApplication later in the process gets its own translator. If loading fails, I'll delete the translator, print a note to stderr and carry on in English. A test, probably running offscreen, should check that calling EnsureGui twice installs at most one translator. It should also check that a standard button text is translated when the qtbase files are present.